The measurement and port-scan threads each hand work to the main window separately, through queued calls on the window, and the blocking handoff runs its own polling wait. This scatters cross-thread rules across places. All background-to-window traffic should go through one shared path owned by the measuring controller, so ordering and shutdown behave the same for both threads.

Right now DisplayOn(TForm1&) builds Post as a queued invokeMethod on the form. RunOnUi queues the step with a shared promise and then polls the future every 20 ms, giving up when cancelled() says so. That polling is there so shutdown never waits on an event loop that has ended. Separately, the scan thread in TMeasuring::Connect queues its "Trying COM…" status text and the ConnectFinished call straight onto the form. It also copies the TScanResult into the queued lambda. So there are two ad hoc channels to the window, and the blocking one has its own timing logic.

I'm putting a single TUiInbox, bound to the form, in TMeasuring and routing both threads through its Post and RunAndWait. I'm choosing this over keeping invokeMethod and just sharing a helper because an object owned by the controller can own the drop-on-shutdown and cancel-while-waiting rules in one place. The inbox's own ordering and cancellation still need checking so they match what the old comments promised. DisplayOn then takes the inbox as well, and its callers change: TMeasuring::Measure and the benchmark, which builds its own inbox. ConnectFinished no longer takes a result. The scan thread writes scanResult_, and the UI reads it only after joining, so the join provides the ordering. Tests should pin down that posts arrive in order and that RunAndWait returns false when cancelled with no running loop.